The embedded SQL Server provider raises its provider-level errors in English: the failed connection, starting a second transaction, and committing or rolling back with none active. The application's users run Spanish Windows, where SQLOLEDB gave these messages in Spanish, and the error log records the description verbatim. Logs and tests should therefore show the Spanish texts, matching what the users actually saw and what the rest of the localized error texts already look like.

The session keeps the numbers SQLOLEDB used where no server message exists: E_FAIL for a failed connect, XACT_E_XTIONEXISTS when BeginTrans finds TransactionCount() above zero, and XACT_E_NOTRANSACTION when EndTransaction finds it at zero. Each is thrown as a runtime::VbError with kSqlServerSource and an English description. "SQL Server does not exist or access denied." sits in kConnectFailedText, and the two transaction texts are inline literals. The numbers and source are right; only the wording comes from the wrong locale. The ADO client descriptions and the ODBC bridge texts are being moved to Spanish together with this, so leaving these three in English would give a log that mixes languages.

The fix is to replace the literals themselves. A lookup keyed by locale would be overkill, because only one locale matters and these strings are data to reproduce, not prose. I keep the "[DBNETLIB][ConnectionOpen (Connect()).]" prefix exactly, since it is part of what the provider emitted. I also reword the comment on the constants to say the texts are the Spanish Windows ones. Any tests that compare against the English descriptions probably need updating, and I still have to check them. The tests should pin the exact Spanish description next to the unchanged number and source for all three cases, accents included.